The CSV field indexing now has a fast reading that works on 64-byte blocks, and we need confidence that it never disagrees with the plain field-by-field reading on any input. Today the fuzz-style read checks only look at read results. They should also catch any difference in the index, the warnings, the trailing newline, or the line-ending counts, across several dialects.

The per-input check, checkRead, copies the bytes into SharedBytes and runs checkOneRead with default ReadOptions, then a tail-source variant. Nothing there compares the two indexing paths directly. A mismatch between FieldIndexer::scan and FieldIndexer::scanFieldByField would only show up if it happened to change a read result. So the cheapest strong check is to run both on the raw bytes at every input checkRead gets and require equality of index, warnings, endsWithNewline and lineEndingCounts. I would compare the whole result rather than only the field index, because warnings and line endings are where block boundaries most probably go wrong.

The dialect matters, so I would loop over comma, tab, a semicolon dialect with single-quote quoting and doubled escape, and a comma dialect with no quote character. The unquoted case covers the path where quotes mean nothing. Both scans start at offset 0. I would put the comparison at the top of checkRead so every input exercises it before the fuller reads. Any input that fails this check will then point to a difference between the two paths.